The demo client only shows the library's log by pointing at a log file, often a temporary one it makes for this purpose, and the user has to open that file to see what the library did. A library that can hand its log lines to a callback should have those lines appear in the demo's own output as they are written. A file should be written only when --log asks for one. When a channel declaration is refused, the demo should also say why, with the library's result code, and not just print "REFUSED".

Today TDemoClient loads the library, creates the client, declares channels and reports counters, but it has no way to see the log except through the file the library writes. TDemoRun therefore always has a log path and makes a temporary one when none is given. TDeclaration carries only an accepted flag, so a refusal cannot be explained. Newer libraries export c_SetLogCallback, and their lines reach the callback on the library's worker thread, while the demo prints from its own thread.

So the header gets a small thread-safe buffer. It is a class with a mutex and a vector of lines. The callback appends the raw Windows-1251 text, and the host takes them as UTF-8, oldest first, which leaves the buffer empty. I convert on the host's thread and not inside the callback, so the library's worker thread does as little as possible. TDemoRun has to decide whether it needs a temporary file before any client exists, so I add a static LibraryFollowsLog that only asks whether the export is present. Create sets the callback first when the export is there, so nothing from the login is missed. LogLines then drains the buffer, and with an old library it just returns nothing. A private LastResult fills the new result field on refused declarations, with -1 when the code is not known.

TDemoRun moves PollFor into the class so it can drain the log while it waits. It also drains after creating the client and on every streaming step, and it prints "none" when there is no log file. Destroy probably needs to clear the callback before the worker thread ends. A test should check that lines handed in on another thread come back in order and converted, that a second take is empty, and that an old library reports that it cannot be followed.